Opening a large log freezes the player. The player has to count its records, build its index and read every timestamp on the GUI thread. We want that indexing to happen in the background while the log stays usable. The work found in the background must land in the player's own index only when it still matches the file.

Today RecordIndex is filled only through noteLineStart, one line start at a time, by whoever reads the file. The new background indexer reads the log on a worker thread through its own reader and its own RecordIndex. It hands over blocks of offsets and hashes starting at some entry number, and the GUI thread must merge those into the player's index. So RecordIndex needs a way to export entries from a given entry onward (copyEntries) and a way to take them in (appendEntries). I keep the two as parallel vectors rather than exposing Entry, because the block struct carries plain offsets and hashes.

appendEntries must not trust stale data. If the FileIdentity the worker saw differs from ours, or our look is racy, it adds nothing, and the player's own reader notes those lines again itself. If firstEntry lies past our end, there would be a gap, so that case is also refused. Entries we already hold are skipped by starting at before − firstEntry. The loop stops at the shorter vector. Tests should pin down a mismatched identity, a gap, an overlapping block and a block that is already covered.